In the histogram chart, the value marks above the bars pile on top of each other when there are many narrow bins, so the numbers become unreadable. Every mark drawn should stay readable and inside the chart. Marks that would overlap ones already placed should be left out, with the higher bars keeping theirs. With few bins, every bar should still get its mark.

Today the header's `HistogramChart` builds one mark per bar in RebuildMarks, places each in PlaceMarks with mapToPosition, and SetMarksVisible simply shows or hides all of them. Nothing checks whether frames collide, and at narrow bin widths they do. The fix is a pass run after every placement and every visibility change. It goes through the marks with the higher bars first, using a stable sort so equal heights keep left-to-right order. A mark is shown only if its frame lies within the chart's width and it and its pointer line clear everything already accepted. Frames may share a border line. Processing by height rather than left to right guarantees that the peak keeps its mark. Hiding all marks has to go through the same path, so the per-item setVisible calls in RebuildMarks and SetMarksVisible give way to this single decision. MarkTexts keeps returning every mark's text, drawn or not, so its comment needs updating.

For tests I want to read back the frames actually on screen. A ShownMarkFrames accessor, in chart coordinates and bar order, makes them checkable. A test should pin down a few things across several bin counts on a normal curve. With ten or fewer bins, every bar has a mark. Shown frames never overlap beyond a shared border and stay within the chart's left and right edges. The highest bar keeps its mark, centred above it.